The age computation picks up the last equivalent dose from growth-curve mode but always assumes it is in Gy. When the source's dose rate is given in another unit, the age is offered a dose in the wrong unit. The unit the file gives should travel with the dose.

Right now the document stores only a value and an error in SetLastEquivalentDose. LastEquivalentDose hands back just those two numbers, and the age dialog's dose source has no way to know the unit. Growth mode fits to doses in whatever unit the source's dose rate uses before the "/". So the record on the document drops that unit. I'll store a unit string next to the dose and give it a "Gy" default argument, so existing callers keep working unchanged. I'll also add an overload of LastEquivalentDose that returns the unit as well. It delegates to the two-argument form, so the validity check stays in one place.

Growth mode needs to pass the unit it fitted in. A helper will take it from the first selected record with a positive irradiation dose and fall back to "Gy" otherwise. The age dialog's source lambda then uses the three-argument overload. Whatever the dialog does with a non-Gy unit probably still needs checking. A test should pin that a non-Gy unit round-trips through the document, and that omitting it yields "Gy".